Loading a large dictionary into a Replacer spends a lot of time and memory churn growing the node storage one step at a time as pairs are added. Loading should size that storage up front from the dictionary text, whether the text comes from a file or directly from a string.

Today both ParseDictionaryText and LoadDictionaryFile feed each pair straight into replacer.AddPair through ParseDictionaryLines. Every new node pushes onto m_nodes and m_links, and the arrays grow by repeated reallocation and copying over a large dictionary. The text length is known before parsing starts. By my estimate a dictionary yields about one new node per five UTF-16 units, so text.size() / 4 gives some headroom. If there are fewer nodes, the untouched reserved room costs nothing much. I'll add a Replacer::ReserveNodes(count) and call it at the top of ParseDictionaryText. Then I can make LoadDictionaryFile call ParseDictionaryText instead of duplicating the lambda, so both paths get the reservation.

ReserveNodes must not make things worse. If the hint already fits within capacity it returns early. Otherwise it reserves at least double the current capacity, so repeated small hints still grow geometrically. A bad_alloc from reserve is swallowed because the hint is optional and normal growth still applies. The file loader's catch for the partial-load status stays in place. Tests should check that a parsed dictionary gives the same replacements as before, including when the replacer already holds pairs and for empty text.